The EMAIL, ISBN, UPC, STOCK, TRANSLATE, URL and generic lookup commands (BOOK, MOVIE, MUSIC, OTHER, SEARCH) do nothing when chosen. Each should show its dialog with the prepared selection, honour OK, Cancel and Help, check the confirmed text, and open the chosen site.

In this file the lookup handlers are empty placeholders with the signature (CPageContext&, const CommandRow&), so every lookup row in the command table runs a no-op. The real implementations are about to exist with the signature (CPageContext&, const LookupTexts&). The command table will adapt them through a Lookup template that builds LookupTexts from the row's link prefix, help entry, caption and list text. So the stubs here for email, ISBN, generic lookup, stock, translate, UPC and URL have to go. Keeping them would clash with, or shadow, the new declarations that the table now gets through dialogs/LookupCommands.h. Convert and currency stay as stubs for now.

Passing the texts is better than passing the whole row, because the lookup code should not depend on the table layout. The tests should pin down how each command prepares its text: ISBN with hyphens or an EAN, UPC check digits, the stock ticker inside parentheses, and whitespace collapsed. They should also check which dialog template each command shows and which addresses get opened.